Calling Abort on the HTTP client while its background worker has already finished can crash or corrupt memory. The request object is freed while its own mutex is still held, and the mutex is then unlocked after it is gone. Aborting must be reliable at any moment, whether the worker is still running or not. Tests and shutdown code also need a way to ask how many detached download workers are still running, so they can wait for them to finish before checking files or tearing down.

Each request is an `Auftrag` shared between the client (`m_auftrag`) and a detached thread running `ausfuehren`. Today `Abort` builds a `lock_guard` on `m_auftrag->m`, clears `ziel`, sets `abbrechen`, wakes the multi handle and then calls `m_auftrag.reset()` inside that same scope. If the worker has already ended and dropped its copy, the client's reference is the last one. The reset destroys the `Auftrag` and its mutex while the lock is held, and the guard's destructor then unlocks freed memory. My fix is to move `m_auftrag` into a local `shared_ptr` first and take the lock in an inner block. That way the request outlives the guard and is released only when the local goes out of scope. I prefer this to keeping the reset and reordering calls, because the object's lifetime is then tied to scope rather than to statement order. `++m_nr` stays after the block, so late callbacks are still dropped.

For the worker count I use a file-local atomic counter. `starten` increments it before the thread is spawned, so a caller never sees zero while a thread is about to start. `ausfuehren` decrements it only after `a.reset()`, so zero also means no worker still holds a share of a request. The `Auftrag` is moved into the thread instead of copied. A test should abort a request once mid-transfer and once after completion without crashing. It should then wait until the count reaches zero before checking that the temporary file is gone.